The test program's library list only ever holds two fully populated libraries, each with a notify routine. The runtime is meant to skip empty slots in the library list, and libraries that have no notify routine, both at startup and at shutdown. Nothing exercises that today, so a regression there would go unnoticed. The test fixture should cover both cases.

Right now the Program fixture fills a two-entry libraries array with core and test. Both have a notify callback (test uses TestLibraryNotify), and header.libraryCount is 2. So every walk the runtime does over the library list sees only valid pointers with callbacks. The paths that are supposed to skip a null entry, or a library whose notify is unset, never run. I want the fixture to feed those cases through the normal startup and teardown flow, not through a separate artificial test.

I'll grow the array to four entries. Slot 2 is a nullptr, and slot 3 is a new "silent" LibraryRecord with a formatTag and name but no notify and no data types, left value-initialized. libraryCount becomes 4 to match. Keeping core and test in the first two slots means existing expectations about notification order and data types should still hold, though any test that asserts the library count or iterates libraries probably needs a look. A test should pin down that startup and shutdown both finish without dereferencing the null slot or calling a missing notify, and that core and test are still notified as before.